Building the app config still unwraps the parsed semantic version by hand: an early-return branch for the error, then dereferencing the value. Other places in the codebase are moving to one shared way of propagating errors, and this function should read the same way without changing behaviour.

Today build_app_config calls parse_semantic_version on the fixed "1.0.2" string. It keeps the whole expected, returns std::unexpected with the error if parsing fails, and later copies *version into config.package. The setup, register-id, command-input and history code are being moved to the TRY propagation helper from common/expected.hpp. This function is the same pattern, so I'll include that header and bind the unwrapped SemanticVersion directly as a const local.

The result should not change. A parse failure still returns the parser's string error unchanged, because both the function and the parser return std::string errors and no conversion is needed. Success still fills config.package with the same version value. The one difference is that the package initializer now uses the plain value instead of dereferencing it. A test should check that build_app_config succeeds and that package carries the version parsed from kVersion.